The codebase's formatting is inconsistent. Some one-statement functions, such as the about window's show, click and link handlers, are squeezed onto a single line, while the rest of the code uses the normal multi-line layout. Make all of it follow one consistent style. Behaviour must not change, and later diffs should stay free of formatting noise.

In the about window, FormShow, FormClick and Label2Click each hold one statement with the braces on the same line as the signature. Timer1Timer and UserGuideUrl, right next to them, use the usual block form. FormShow turns on Timer1, FormClick closes the window, and Label2Click opens UserGuideUrl() through QDesktopServices. I only move their bodies onto their own lines between braces; no statement changes. The tests have the same kind of drift: a one-line InnerGeometry helper, doubled spaces before trailing comments, an extra blank line, and calls that run past the line width. They get the same treatment, so this is probably a project-wide reformat and not a hand edit of one file.

I don't rename anything or touch any logic, because mixing the two would hide real edits inside a formatting pass. No new test is needed. The existing suite, including the about-window and timer tests, should still pass with only its layout changed, and that supports that behaviour is the same.